The calculator reports dew point and wet bulb through routines built for the chart, and they do not hold up across its whole range. Below 0 C there is no frost point over ice, saturated air does not come back with dew point and wet bulb equal to its dry bulb, and the wet-bulb search is only as tight as the chart needs. The calculator needs a dew point and a thermodynamic wet bulb that are exact at saturation over both ice and water, from very cold to hot air and at high elevation. The chart's own results must not change.

Today the only inverse of saturation pressure is FTorv. It uses one fitted form for every temperature, although that form is documented for 0..93 C, so it is not the inverse of FPvsPa. Below freezing it cannot give a frost point over ice, and even in range it does not round-trip exactly. The wet bulb comes from FTBU, whose 0.03 g/kg tolerance suits the chart but not a number the calculator prints. I don't want to touch FTorv or FTBU, because the chart and the analysis are built on them and the zone vertices would shift. So I'll add calculator-only routines next to them.

For dew point I'll bisect FPvsPa itself over -100..200 C, the range of the Hyland-Wexler fits. Then it is exact at saturation by construction and follows the ice branch below 0 C. Bisection works because FPvsPa rises with t on both branches; the ice branch sits only about 0.06 Pa under water at 0 C. Forty halvings of 300 C are finer than a float can resolve. Pressures at or below the -100 C value clamp to -100, and pressures at or above the 200 C value clamp to 200.

For the wet bulb I'll bisect to 0.001 C using the humidity ratio implied by ASHRAE Fundamentals (2017) ch. 1: eq. 33 over water, and eq. 35 over ice when tStar is below 0. That humidity rises with tStar and equals FTSat(t) at tStar = t. So if it is already at or below W at t, the air is saturated or beyond, and I return t. Otherwise the lower bound starts at the dew point and steps down by 10 C until it brackets W, stopping once it is at or below -100. Near the 0 C seam, tests at -0.5 and 0 should show whether the switch between equations behaves. At 5000 m, where StationPressure caps, the saturation pressure stays below the station pressure over the tested range, so FTSat still applies there.

The tests should pin the new behaviour against outside numbers. ASHRAE Table 3 gives 103.24 Pa at -20 C over ice and 1002.1 Pa at 7 C. Example 2 gives 6.57 g/kg for 40 C dry bulb and 20 C wet bulb at sea level. I'll allow 0.1 C there, because our saturation carries the 0.4 % enhancement factor, which moves that wet bulb by about 0.05 C. Then at 0 and 5000 m, for -40 to 60 C, saturated air must give dew point and wet bulb equal to the dry bulb within 0.01. Drier air at 30 % relative humidity, built with FTax1, must give dew point below wet bulb and wet bulb below dry bulb.

While in the StationPressure test, I'll replace the PressurePa check. Right now it recomputes the value from PressureKPa, which only checks the conversion against itself. I'll carry the expected Pa value as a literal in each row, which also covers the separate sea-level 101325 check, so that assertion goes.